The test harness that launches the server under test cannot yet set up several conditions the server must handle. It cannot give the server a stream socket as standard output, or a full device as standard error while output stays a readable pipe. It cannot run the server as another user, who cannot reopen the test's pipes and terminal. It cannot read an exact number of output bytes, and it does not report when the program was seen to end. Tests need all of these to check loss-line handling, output that cannot be reopened, and timing bounds, and timing failures should give readable messages.

Today `program`'s constructor builds standard output as a terminal from openpty or as a pipe from pipe2. It opens /dev/full only when `output_full` is set, and then puts that device on standard output. Standard error is either its own pipe or standard output's pipe. The `child_streams` handed to `start_program` carries no user to switch to. `finish` returns the output text, error text, status and signal, but not the time the end was seen, although `end_` probably records it in `at`. There is also no way to read a bounded amount of output: `wait_for_output` and `collect_until` wait on a text condition.

For a socket on standard output I add a third branch to the existing conditional. It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, so `out[0]` and `out[1]` keep the same roles the pipe ends have. For a full device on standard error I reuse the single /dev/full descriptor and open it when either flag asks for it. The choice of descriptor then has to follow the flags, not whether `full` is valid. Otherwise `errors_full_device` alone would also send standard output to the device. Standard output gets `full` only under `output_full`. Standard error gets `full` under `errors_full_device`, and otherwise keeps the existing choice between output's pipe and its own pipe. The existing single close after `start_program` still covers both uses.

To run as another user I pass a uid/gid as the last field of `child_streams`: 65534, nobody on Debian, or -1 for no switch. `start_program` in the other file probably still needs the code to drop to that identity, and only root can do that. The test skips the case that uses it when geteuid is not 0.

`read_output` loops until the requested bytes arrive, the descriptor closes, or a deadline passes. It polls with `remaining_ms(deadline)` from the durations header. It reads at most the smaller of what is left and a 4096-byte chunk, so it never takes more than asked. This matters when a test wants the server's writes to stay blocked after a known amount of output. It returns false when poll times out or errors, and when read returns zero or less. `lasted_at_most` gives a gtest AssertionResult that prints both durations with `in_ms`, which is why the header now includes gtest. `finish` fills the new `ended_at` field from `end_.at`.

Tests should pin down three things. With errors on a full device, the server keeps printing lines after a truncated 2000-byte datagram (1023 z's shown), and the test picks the port itself because standard error cannot report it. Running as nobody, output larger than a pipe holds still arrives complete. Timing checks built on `ended_at` and `lasted_at_most` should fail with millisecond values in the message.